Code written for other compilers spells inline assembly as `__asm__`, `__asm`, or `asm volatile ("...")`. Today only plain `asm("...")` is accepted, so these programs fail to compile. They should compile with the asm text kept as written, at file level and inside functions.

Right now lex_identifier passes the spelling straight to lex_keyword. So `__asm__` and `__asm` come out as ordinary identifiers and never reach decl_asm_statement. Inside decl_asm_statement, the next token has to be O_LPAREN, or message 317 is reported. That means `asm volatile (` fails too. The simplest fix is to map the two underscore spellings onto "asm" before the keyword lookup. A separate keyword entry per spelling would be more work. In the parser, I'll skip any run of T_QUAL tokens before the parenthesis and then unget the token that isn't one. The qualifiers carry no meaning here because the text is emitted as written anyway. This probably also accepts `asm const`, which I don't mind.

The test should use all three spellings between statements in main, and `__asm__` at file level as well. It should check through r[0] and r[1] that the code around each asm still runs in order and that the program completes.